The update check runs on a worker thread and puts up its tray balloon by calling the tray icon directly, from that thread. Qt tray icons should only be touched on the GUI thread. The tray's menu also outlives the icon. The balloon should reach the user through the GUI thread, and the menu should be freed together with the tray icon.

Right now the update worker's showBalloon callback reads the global TheSystemTray and calls showMessage on it from the worker thread. The global is defined next to the worker code, even though the window owns the tray. The SystemTray constructor creates trayMenu with no parent, and the destructor is defaulted, so the menu is never deleted. The comment about the menu living as long as the process reflects that.

I am moving the TheSystemTray definition into this file, beside the class, and declaring it extern in the header. The window sets it and clears it on the GUI thread. SystemTray gets a ShowBalloon slot that takes the icon as an int and casts it back to MessageIcon. The worker emits a signal that the window connects to this slot, so the call is queued onto the GUI thread. I keep the icon as a plain int because it crosses threads and a queued call needs a type Qt already knows. The destructor now deletes trayMenu, and I am updating the comment to match. A test should pin down that a balloon request from the worker arrives as a showMessage call carrying the same title, text, icon and duration. It should also check that destroying the tray frees the menu.